Printed and previewed lines that mix right-to-left fields, such as Hebrew or Arabic text or Arabic-script digits, with left-to-right ones come out wrong. The text is laid out and measured strictly in the order it is stored, so right-to-left words read backwards and fields can swap places. Lines should read as left-to-right paragraphs, with each right-to-left field shown in its proper order inside it. Widths and wrapping should stay correct, and any invisible direction marks should neither take room nor be drawn.

Today the metrics class cuts a run's text into pieces only where characters that no installed font holds begin and end. The forEachPiece template walks the code points in stored order, and each Piece is a QStringView into the original text with an x offset. That works for pure left-to-right text. For right-to-left letters, though, the pieces sit in logical order, and the drawer gets spans whose positions ignore direction. Isolate and mark characters are also measured and drawn like any other character.

I want pieces in visual order. First the run goes through the bidi algorithm as a left-to-right paragraph, using visualRuns from the new TextDirection header. Each direction run is then split where characters with no font begin and end, and a right-to-left run shows those stretches in reverse. Since direction marks get dropped from a piece's text, it can no longer be a view into the original, so Piece::text becomes an owned QString. Each piece also carries rightToLeft, so Qt shapes it as a paragraph of its own direction, and a width, so the drawer doesn't have to measure again.

drawnWidth now takes a Piece and handles missing pieces as missingWidth times the code point count. piecesOf replaces forEachPiece. advance gives zero width to direction marks. Callers of pieces() need checking for the changed text type. The line wrapper also has to carry open isolates across a cut. Tests should pin down a mixed Hebrew and Latin line: it should produce pieces from the left with the right directions and widths, marks should add no width, and plain text should yield one piece.